The "h:mm AP" time format is typed out again and again: in the booking dates pickers, the calendar window, the booking confirmation text, the terminology dialog and the backup restore descriptions. Every screen should show times in one form, defined once, so they can't drift apart and a future change happens in one place.

Right now BookingDatesPage builds both m_fromTime and m_toTime by passing the literal "h:mm AP" to its timePicker helper. The comment above them already says both times use the one form every screen shows them in. That promise only holds because the same literal is copied into CalendarWindow's dateAndTime, BookingText::confirmDates, frmTerminology's time pickers and frmRestoreBackup::describe. I want a single source: a small CheckTimes helper in context with a shownForm() function that returns the format. I'll put it there rather than in BookingText because shortDateFormat already lives in BookingText, but frmTerminology and the backup describer are not booking code, and a context-level header suits them better.

Each of those call sites then includes the new header and calls CheckTimes::shownForm(). I'll also check for any other copies of the literal that I may have missed. The output should stay exactly as it is today, so a test should check that shownForm() still gives hour, minutes and AM/PM under the current locale. It should also check that confirmDates still gives the same sentence for a fixed pair of times.